Group abbreviations written compactly are not read as groups. An equation like "AcOH+NaOH>AcONa+H2O" should balance as acetic acid with sodium hydroxide, and `--molar-mass AcOH` should give 60.04 rather than treating Ac as actinium. Arrows such as ⇔ and ⟺ should also read as both-ways arrows. Finally, a piece of text holding only a state or a hydrate dot should not be taken as a substance. Textbook notation typed without care should still balance.

Once more text is read as textbook notation, BuildSubstance gets odd inputs, and two things in it need attention. First, the rule that merges a Count or Multiplier piece into the previous token is split into two branches that differ in whether the previous text is "-" and in whether the piece itself may be "-". I fold them into one rule: a "-" always starts a new token, and anything else of the same kind joins the token before it. That is the same as today, except that a second "-" now starts its own token instead of joining a lone "-". Second, nothing rejects a substance with no Symbol token at all, so a state or a dot on its own comes out as an empty substance. I count the Symbol tokens once and use that count for the "E" electron check. If the count is zero, I clear the tokens, probably leaving an empty substance that later code rejects.

Edge cases: a lone charge such as {-} gets "e" inserted before the count is taken, so it stays an electron and is not cleared. A lowercased "e" is not matched by the "E" test, so running that test unconditionally rather than as an else changes nothing. The symbols == 1 test runs before tokens.front() is read, so the tokens are never empty there. Tests should pin down "AcOH+NaOH>AcONa+H2O" giving "CH3COOH+NaOH>CH3COONa+H2O", AcOH weighing 60.04, and that Fe3+, e^- and hydrates still read as before.